The admin settings endpoint cannot change the pace, the gap between cards or the lead of a running server. Nothing stops a gap or lead so short that the client cannot keep up, because the client pauses between two cards. I want these three values accepted through settings. They should apply from the next card without a restart. Values below their least should be refused with a 400 that gives the reason, and a bad value should spoil the whole request as other keys already do. Timings used elsewhere in the tests must be realistic too.

Today the settings tests cover the venue, the notice, weekdays, days off and the face set. They check that a good request applies at once and outlives a restart. One bad key refuses the whole request and changes nothing. The match timing (pace, gap, lead) comes only from startup options. The history tests happily start a server with a 20ms gap and a 10ms lead. Those values are far shorter than the pause the client takes between two cards, so the tests do not match a match that players could follow.

I want pace, gap and lead to go through the same settings path, with the same validation as the other keys. A request with gap "1500ms" and lead 300 should answer 200. It should echo every timing in one canonical form: gap "1500ms", lead "300ms" and the untouched pace "12s". That tells me a bare number means milliseconds and a string carries its unit. After the request, the running match's Timing() should report the new gap, so the change reaches the reading loop and does not wait for a restart. A gap of "500ms" must come back as 400. Its error should start with "gap must be at least 700ms: between two cards the client pauses", so the admin sees why and not just that it failed. The refused request must leave the gap at 1500ms.

I would rather not write a separate timing endpoint. That would duplicate parsing and lose the all-or-nothing behaviour. In the table-driven badSettingsChangeNothing, I add rows for the cases to reject. A gap of "699ms" sits just under the least. A lead of 99 is just under the lead's least, which is probably 100ms. A gap of "soon" is not a duration. A pace of -5 is negative. A notice of "x" paired with a gap of "1ms" checks that a good key does not slip through beside a bad timing.

The startup options probably share these minimums, so killedMidMatchKeepsHistory must use a 700ms gap and a 100ms lead. That makes the first match take some 36 s over 44 cards. The second start therefore moves to 40 s after the first, and the overall deadline grows from 60 s to 90 s. The midnight skip check stays as it is, now against the later second start.

The per-address answers of nbr.txt also need pinning down. In repeatingScheduleAcrossRestarts, 127.0.0.2 and 127.0.0.3 were both shown the card and come back for the next one. Each should read "1" both before Hanako claims card 1 and after, and a late claim by the other address should not disturb what either is told. In stoppedServerKeepsTheMatchBeingRead, the check that asked without an address now asks as 127.0.0.2 and repeats after SendMemberNumber. Whatever the server tells each address should then not shift because of a claim.

The tests should pin down four things. Timing settings are echoed canonically and take effect in the live match. The refusal message names the least and the reason. Every malformed or too-small value leaves all settings unchanged. The realistic startup timings still let a killed server keep its history.